Starting velto should not wait on the cloud. Today the engine either waits for the harness sync (the firm's agents, skills and permissions) to finish before it starts, or risks opening the clients folder before the sync has written anything. In that second case the CA's first request runs without the firm's reviewer agent, skills and skill permissions. We want the engine to start alongside the sync, and still see the firm's full harness on its very first request against the clients folder, even when the sync reply is slow. This needs a whole-loop test that proves it.

The engine reads agents, skills and permissions only when it first brings up an instance for a directory. So the order that matters is when the clients folder is first named to the engine compared with when the sync finishes writing under .velto/hallix. Starting the engine itself can overlap the sync, as long as nothing asks it about the clients folder until the sync is done. The product side of this probably lives in velto's startup and its engine wiring, and I still need to look there. This file holds the end-to-end check that pins the ordering.

For the test, I need a way to see from outside when the engine first brought the folder up. The engine's own logs under .local/share/opencode/log contain "creating instance" lines that end with directory=<folder>. I'll scan every *.log, keep lines that match the message and end with the folder path, parse the timestamp, and return the earliest one in ms since epoch, or nothing if there is none. The timestamp is read from a fixed slice of the line (mid(10, 24), parsed as ISO with milliseconds). That ties the test to the engine's log format, but it is the only direct evidence of when the folder was brought up. An invalid parse is just skipped, so a format change shows up as "never brought up", not as a false pass.

To make the sync slow on purpose, the fake cloud's /cli/harness handler blocks on an atomic flag, with a 120 s QDeadlineTimer as an upper bound. The handler runs on the server's thread, so a shared_ptr<atomic<bool>> is the simplest way to share the flag. The risk is that a failed ASSERT leaves the handler blocked while the server is torn down. To guard against that, a shared_ptr<void> whose deleter sets the flag is declared after the server, so it is destroyed first. whoami and routines_due reuse the signed-in canned replies so the rest of startup behaves normally.

The test runs at real time scale and installs the real engine. It writes opencode.json, seat.env and VELTO_WORK pointing at a fresh Clients folder, then launches velto. It checks that the harness was requested and that the engine answers /global/health while the reply is still held. That request names no folder, which shows the engine did not wait for the sync. After that it waits 5 s, then asserts that no instance exists for the folder and that reviewer.md has not been written.

After releasing the flag, the test waits for the agent file and records its mtime. It then waits for the folder instance and requires that the instance was created at or after that mtime. Comparing file mtime with log time crosses two clocks on the same host, and GE tolerates equality. Finally it asks the engine, scoped to the clients folder, for /agent, /skill and /config. It expects "reviewer" among the agents, "gst-check" among the skills, and permission.skill.gst-check set to "allow". The allow permission presumably comes from velto's sync writing the config, not from the harness item itself. That is worth confirming in the sync code.

New includes are needed: QDateTime, QDeadlineTimer, QFileInfo, QThread and <atomic>. The test ends with SIGTERM and waits for the app to exit. The earlier test already covers checks for the engine outliving velto, so they are not repeated here.